The main window's layout code reaches into every control of every page through frmMain, so the pages have to expose their widgets publicly and the window knows every position. Each page should own its own geometry and lay itself out for the page control's width, with the window handling only its outer share. A window shrunk below its minimum should still be enlarged and then laid out at its new size.

Today WindowLayout is a namespace of free functions taking frmMain&. applyDesign and applyLoadGeometry set every control's twips, and run lays out the whole window. run returns false when it only enlarged the window to its minimum, and leaves the resize that follows to do the layout. That coupling is why ReportPage and OptionsPage keep their controls public and why frmMain carries page-specific includes and dialogs. I'm turning WindowLayout into a class built from the window QWidget, the TabStrip, the StatusFrame and the three pages as an array of TabPage* in tab order. It sizes the page control and the status frame to the window, then lets the status frame and the current page call their own applyDesign and layOut(windowWidth, tabWidth).

The load geometry folds into a single applyDesign. Through a private layOut, run itself enlarges an undersized window and then lays it out at the new size. Enlarging the window triggers a resize event that calls run again, so I keep an m_inLayout flag to stop it recursing. A test should check that a too-small window ends up at its minimum, fully laid out, with no second pass needed. Pages move their controls private behind TabPage overrides, and frmMain drops the layout-only includes.